Every list window (suppliers, staff, goods, customers) has its own after-edit handler. Each one reads the list again and then selects the record that was just saved. The command tables are also spelled out the same way in each window. The supplier list is one more copy of this pattern.

I want the supplier window to tell the shared record handling how to re-read its list after a save, and let that shared code select the saved supplier. The window should keep no private after-edit hook. Behaviour must stay the same for users: after adding or modifying a supplier, the first page is read again and the saved supplier is selected if it is there.

Today `SupplierListWindow::build` gives `records_` a spec whose `refill` calls `RequerySupplierList`. It registers the editor with `&SupplierListWindow::afterEdit` as the callback. `afterEdit(qint64 id)` calls `RequerySupplierList()` and then `pane_->selectId(id)`. The staff window has an `afterEdit` with the same two steps. The goods and customer windows differ in how they re-read: they reread the current page and also show a detail. So each window carries a member function whose only varying parts are the re-read itself and whether a detail is shown. Selecting the saved id is identical everywhere and belongs in the shared records code.

My plan is to describe the re-read as data in the spec, next to `refill`, and to call `setEditor` without a member pointer. I keep the category lambda that preselects the tree's category in the edit window. The records code can then run the re-read and select the saved id itself.

I prefer this to keeping a generic callback that each window fills in. A callback would leave the selection step duplicated in every window. The goods and customer windows show the value of the split: they need a different re-read and an extra "show what was saved" step, and both fit as optional spec fields. The supplier list has no detail pane, so it only supplies the re-read. For suppliers, both `refill` (after a delete) and the re-read after a save call `RequerySupplierList`. That is deliberate, and I keep a comment saying the first page is read afresh with the saved supplier selected there.

One edge case is a saved supplier that does not land on the first page. The old code called `selectId` anyway, and its comment said "when it is there". I need to check that the shared code treats a missing id the same way and does not fall back to some other row. If it does something else, I have to fix that there rather than in this window.

The same pass tidies `buildCommands`. The add, modify and delete rows for the noun "供应商" are identical across windows, so I build them through the shared row helper and append the rest. The rest is refresh (separated), export (separated), print, exit on button 9 (separated), followed by the category tree keys. I drop the `using namespace lists` and qualify names instead. The one-line forwarders (`AddSupplier`, `ModifySupplier`, `DeleteSuppliers`, `SupplierListShortcut`, `SupplierListFocus`, `dataMenu`) move next to `buildCommands` so the command wiring reads in one place. `afterEdit` has to go from the class declaration, which probably lives in the header. The header will also need whatever the new `setEditor` overload expects.

A test should pin down several things. Adding and modifying a supplier both requery the list and select the saved id. A delete still goes through the refill path and reads again from the first page. A new supplier still starts in the category selected in the tree, and the root or an unknown name still leaves the first category. The command table keeps its order, captions, separators, keys and button slots, including exit on button 9 and the tree keys at the end. I should also confirm that the shared row helper produces exactly the same three rows the explicit add, modify and delete command calls did.